The register gives no sign of where a payment order stands with the bank. Nothing shows whether the current document has been sent or whether it has been paid, and there is no quick way to see everything that went out but has not been paid yet. Users have to check elsewhere, and unpaid orders are easy to miss. The register should show a one-line bank status for the current document that follows the cursor and changes when the document's data changes. It should also offer a way to narrow the register to documents that were sent but are not yet paid.

Right now the register page stacks the grid over the teal legend. It reselects the current row when the model sends `modelReset`, and its `currentRowChanged` handler pushes the grid's row into the documents data set through `setRecNo`. The documents now carry a `SentAt` and a `PaidOn` column, so the page has what it needs to say where a document stands. I want a thin label between the grid and the legend, styled like the legend, with the text itself built by a small helper in the document layer from the sent text and the paid date. A fixed height keeps the layout from jumping when the label is empty, and `Qt::NoFocus` keeps Tab from landing on it.

The hard part is knowing when to refresh the label. It has to follow cursor moves, so `showBankStatus` runs at the end of the `currentRowChanged` handler. It has to follow edits to the current row, such as a paid date being written, so it also listens to `dataChanged`. And it has to follow the row set changing. Here `modelReset` is no longer the right hook, because the model probably reports rows coming and going one at a time now rather than resetting. Its `rowsSettled` signal takes that place, both for `selectCurrentRow` and for the status line. I also call `showBankStatus` once at the end of the constructor.

Row changes bring a second problem. While the model is inserting or removing rows, the grid moves its own cursor, and the handler would write that passing row back into `setRecNo`. That moves the data set's position and may post a pending edit at the wrong moment. So the handler returns early while `isChangingRows()` is true, and `rowsSettled` shows the data set's real row afterwards. The admin and directory pages have the same handler pattern, so they get the same guard and the same switch to `rowsSettled`.

The label must stay blank whenever there is nothing sound to show: the data set is closed, it is empty, `recNo()` is negative, or either column is missing from the open query. That last case probably matters for an older database or a query that does not select those columns. For the sent-but-unpaid view, `showSentNotPaid` hides the search box, since its filter is being replaced. It turns filtering off, sets the filter from the helper, turns filtering back on, and then calls `enter()` so the page lands on a row. Turning filtering off first keeps a filter that is half replaced from ever being applied. The filter spans two columns, so the store's filter has to handle several conditions both when the columns are held in memory and when rows are read by key. How a user reaches this view still needs a look.

Tests should pin down several things. The status text follows the current row and goes blank on an empty or closed set. An edit to the paid date updates the label without moving the cursor. A row vanishing does not write a stray `recNo`. And the sent-and-not-paid filter keeps exactly the rows with a non-empty `SENT_AT` and no `PAID_ON`.